The map from expression field keys (strings such as "A/0:x") to values has no direct test of its own behaviour. It is meant to keep its storage across clear() and to fill the gap on erase by moving the last entry in, which leaves room for stale keys or values to leak through. I want a focused test proving it behaves like an ordinary map in every observable way, so that later work on its storage cannot change results unnoticed.

As I read the comments I am about to write, ExpressionFieldMap keeps its entries in a flat, reused store. Erase moves the last entry into the hole, and clear() keeps the entries to be reused later. That design is where the risk lies. A reused slot could still answer find() for an old key, or keep an old value, so that operator[] followed by += starts from garbage and not from zero. A swap on erase could damage the entry it moves. Equality has to ignore order, because slot order changes with every erase. Lookup must compare whole keys, so "A/1" must not match "A/1:y". I also want emplace to leave an existing value alone while insert_or_assign replaces it.

I am writing one test that walks a single map through all of these steps: an insert that fails on a duplicate, assigns that overwrite, order-free == and !=, erase of the first entry, then clear() followed by reuse through operator[]. It ends with a copy and a move. The moved-from map must be empty, and writing to the copy must not change the moved-to map. I place the test after the anonymous namespace closes. The NOLINT on the use-after-move is intentional, because an empty moved-from map is part of what the test checks.